A class page's card pictures are written as PNG with the general-purpose encoder settings. These pictures are small, flat fills with one-pixel lines, and they come out larger than they need to be. They should be smaller files, cost no extra encoding time, and decode to exactly the same pixels.

EncodePng compresses with zlib level 2 and the Up filter, a choice tuned for speed on general pictures. The class run's Save writes each card through it. A card is mostly flat colour and thin lines, so after the Up filter its rows are long runs of one byte. zlib's run-length strategy matches exactly that. I will keep EncodePng unchanged for the main picture formats and add a sibling, EncodePngInRuns, that sets Z_RLE on top of the same level and filter. Both entry points will share one job function with an inRuns flag, so error handling and row writing live in one place. Only the card's call site in Save switches to the new encoder.

The strategy changes only the compressed stream, not the image. So the test that matters is round-tripping. The existing DecodesToTheSamePixels test should run both encoders and check that each gives a 641×481 image with the original pixels.